Saving preferences or copying a database over an existing path should only ever replace a regular file, or create one where nothing exists. Today, if the target is a FIFO, a folder, or a symbolic link that ends at one (or at a system device), the save still tries to replace it. Such a save should fail and leave whatever is there untouched.

AtomicFile::Open resolves the link chain with FinalTarget. It then creates an exclusive temporary beside the final target and later renames that over it. Nothing checks what sits at the end of the chain, so a link to a pipe or to a folder elsewhere is treated like any old file. My plan is to call IsRegularFile(m_final) there and fail unless the file is regular or simply missing. A missing file must still be allowed, since a first save creates it.

For that test to work, IsRegularFile has to leave a usable system error behind. The POSIX version sets EISDIR or EINVAL when stat succeeds on a non-regular file. The Windows version sets ERROR_ACCESS_DENIED or ERROR_INVALID_PARAMETER. A failing stat keeps its own error, so IsNotFound(LastSystemError()) can still tell "absent" apart. OpenRegular reads info.st_mode even when fstat has failed, so it gets the same treatment: keep fstat's errno in that case.

The header comments need updating for both points. The test should cover a FIFO and a folder, reached directly and through a relative link, for both Preferences::Save and CopyDatabaseFile. It should expect each save to fail, the place to keep its type, and the folder listing, links included, to stay as it was before.